When the pool command's standard output stops taking lines (a paused pager, a stuck log reader), standard error stalls with it even when it goes to a different file. Telemetry stops appearing, and a failure's "Error: " line can be held back behind output nobody is reading. Where the two streams are different files, a stuck one should hold up nothing of the other. Where they are one file (`2>&1`, a terminal), the order across them should be kept. The command's last lines must never be the ones dropped. A standard output that another program left non-blocking should behave like a blocking one.

Today the pool command sends both streams through one bounded queue to one writer. The end-to-end test StandardOutputThatTakesNothingHaltsNeitherMiningNorAStop accepts that and checks for it. After refilling the pipe it waits until shares keep coming while standard error does not grow at all. At the end it expects the "lines of output were dropped: standard output was not taking them." notice on standard error. So a full pipe on standard output silences standard error completely. If the worker dies at that moment, the user may never see the "Error: " line, or sees it only after the drain limit. That is the wrong behaviour when standard error is a separate log or terminal.

The fix I want gives each stream its own queue and writer when they are different files, and keeps the single shared queue when they are the same file. One writer is the only thing that preserves the interleaving for `2>&1` or a shared terminal. Two writers are the only thing that stops one stream from blocking the other. Comparing device and inode of the two descriptors decides which case applies. Comparing descriptor numbers would not catch the shared cases. The drop policy stays as it is: drop a statistics line first, otherwise the new line, with a notice in its place. On top of that, the command's last lines ("Pool miner stopped.", the "Error: " line) take room instead of being dropped. A failed write to standard error only loses that line. It does not end the command.

Separate writers change what the test can check. Standard error now keeps receiving winner lines while standard output is full, so the test must require that growth. It must also require that no drop notice appears on standard error, since nothing of standard error is dropped. The old setup counted shares past kPoolOutputQueueLines plus eight to be sure something was dropped, which needed many shares against a 64-line queue. I would rather shrink the queue through a test-only environment setting. I still need to check where the command reads that setting. With five places, the four header lines behind the one the writer holds leave one place in the queue, so the second statistics line is certain to drop one. Statistics lines are written when the miner checks after a batch, before requesting the next. So after waiting past the interval plus a second for whole-second clocks, a second RUNBATCH in the worker's log proves a check happened. I'll put that in a helper, and a batches_taken helper replaces the inline log counting.

Two more tests pin the rest. In the first, standard output stays full while the worker is killed. The miner should still end within kPoolOutputDrainLimit plus kStopBound with status 1, and standard error should be exactly one line, starting with "Error: " and ending with a newline. In the second, the pipe's write end is set O_NONBLOCK before the miner inherits it. The flag belongs to the open file, so a sibling program really can do this. I can't be sure the writer retries on EAGAIN instead of failing, and this test should pin that down. Mining must continue while the pipe is unread. Once it is read, the lines must come out in order, with "Connected to pool at height 11." fifth and a "MINER STATS |" line right after it. A SIGTERM must then end the miner with status 0, empty standard error and "Pool miner stopped." last.

Several tests build the miner's command line by hand. ClosedStandardDescriptorsLeaveTheLockFilesEmpty repeats the whole argument list and environment because it wraps the miner in `sh -c`. I'll split World::miner into miner_args and miner_environment so that test reuses them.

The queue's own unit tests need cases for last lines: a last line pushing out the oldest line of its own stream, and a statistics line still going first. They also need the one-file case, where the last line's own stream gives up a line rather than the other's.